The tool-tab window names ("insanTab", "ozelliklerTab" and the others) are spelled out as separate literals here and in several other panel files. A rename in the layout could then miss one copy. Each name should be defined once and shared by every place that uses it.

Right now tabWindowName in the panel-slides code is a switch. Tabs 1 through 5 map to "insanTab", "yollarveisaretlerTab", "araclarTab", "cevreTab" and "ozelTab". propertiesTabIndex maps to "ozelliklerTab", and any other index gets nullptr. The same strings appear again in the locking, menu-bar and test-run code, so if someone renames a window in the layout, the copies can drift apart. I'm moving all of them into one shared main-window names header, with an ordered toolTabs array and a propertiesTab entry, and pointing the other panel files at it as well.

With that header in place, a switch that repeats the names would just be another copy. So the function checks propertiesTabIndex first and otherwise indexes toolTabs[tabIndex - 1]. The bounds check, 1 through std::size(toolTabs), keeps nullptr for out-of-range indices. This only works if toolTabs keeps the order the switch had, and that order is not alphabetical (insan comes before araclar). A test should confirm that each of tabs 1 through 5 and the properties index returns the same name as before, and that 0, 6 and negative indices still return nullptr.